The benchmark session's measured run goes through a different path from ordinary frame stepping: the processor's own loop, stopped by an F12 press. Now that the emulator has one shared frame loop, the measured run should use that same loop, so benchmarks time the code that actually ships.

Today the session header declares Run(int frames) out of line, and its comment says it drives the processor's own loop and stops it with F12, as a user would. RunFrames, by contrast, calls emu->RunFrames, and its comment says it runs until that many more frames have ended, an instruction at a time. The new Emulator in app/Emulator.h has a single frame loop. Its RunFrames runs up to the given number of frames and stops early as Run does. Keeping a second, F12-driven path in the benchmark would measure something other than what the program runs. So I make Run an inline call to emu->RunFrames as well, and move the include from core/Emulator.h to app/Emulator.h.

The out-of-line definition of Run in the session's source file probably has to go, or it will clash. I need to check that file for leftover code that injects F12. The comments on both methods should describe the frame loop. A test should confirm that a measured run still advances the requested number of frames, for example through FramesRun.